Every caller that opens the assignment or project form first sets the shared session's GlobalRequest to Change or Insert, even though it passes the same request to the form directly. This duplicated global state can drift and confuse. Callers should need only the explicit request argument.

In the assignment list window, both openHighlighted and openInsert write m_workspace.session.GlobalRequest just before calling m_actions.openForm, which already receives Request::Change or Request::Insert. The same pattern shows up in the project browser, the project form's assignment buttons, and the reminder window. The global is redundant with the argument. It is also a hidden channel, and it stays set after the form returns. So I will drop these writes and let the explicit parameter carry the request.

Before removing them, I still need to check that nothing the form calls reads GlobalRequest to decide insert versus change. Any such reader probably has to take the request from the form instead. I leave GlobalNavigation as it is.

A test should pin down two behaviours. Opening a highlighted record edits that record, and insert creates a new one, regardless of what GlobalRequest held beforehand.